When a supplier or goods name stored in the database is long (names may hold up to 200 characters), the purchase entry window and the purchase query window grow to fit it and end up wider than the screen. The OK and exit buttons then sit out of reach and the window cannot be used. The windows should keep a sensible width within the available screen area whatever the stored names are. The drop-down lists should still show each name in full, and the query window should keep its "id name" labels, so users can still find their supplier or goods.

A QComboBox by default sizes itself to its longest item, and the dialog's layout passes that width up to the window. In TfrmJhdcx, cbGys and cbPlu are plain combos filled with customer and goods names. The entry window TfrmJhdAdd probably builds its cbGys and cbPlu through EditWindow::addCombo, which also leaves the default policy in place. A single 200-character khmc therefore makes the minimum size hint wider than the screen. This comes from Qt's size policy, not from the data, so trimming the names is the wrong fix. The items have to stay whole, because the open list and itemText should still show the full name.

The fix is a small helper, keepNarrow, next to fitToText. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of about 24 characters. Under that policy the combo's hint is based on that length instead of its items. The popup view still shows each entry in full. I considered setting a fixed maximum width in pixels, but a count of characters scales with the font and matches how fitToText reasons about text. I call it inside EditWindow::addCombo so every edit window gains the fix. I also call it directly on the two combos in TfrmJhdcx, which needs editwindow.h included there. Other windows that build combos by hand may want the same call later.

The test sets customer 1's khmc to 200 CJK characters and goods 1's plumc to 50. CJK glyphs are wide, so this is the worst case. It then builds both dialogs and checks that each minimumSizeHint width fits within the primary screen's available width. It also checks that the item text for id 1 is still the whole name: bare in the entry window, and prefixed with "1 " in the query window. It runs on every engine.